Several window test fixtures, such as the paddle, equatorial mechanics and notes tests, each repeat the same startup in SetUp: load the shipped data, load and show the main interface, and clear messages. I want that startup written once and shared, so the fixtures stay in step and new tests are shorter.

Today PaddleSettings derives from WindowTest and overrides SetUp. It calls WindowTest::SetUp, then UseShippedData, then frminterface().MDIForm_Load and show, then clears messages. EquaMechanics and NotesWindow carry the same five steps word for word. I want a shared base, StartedProgramTest, in a new tests/started.h that includes the fixture header and does that startup once. Each of these fixtures then derives from it and drops its own SetUp. A shared helper that each fixture calls would still leave a SetUp override in every fixture, so a base class is the plainer choice. Messages must still be cleared after the interface is shown, or the load output would fail the tests that expect messages to be empty.

The test helpers remain, such as BacklashPanelInside here. I should check for any other fixture that copies this startup. The existing tests should pass unchanged, since they already assume a started, visible interface with an empty message list.